When a tap's aggregate device stops being alive, for example because its mix failed or its sink went away, the tap stays broken until some unrelated device event triggers a rebuild. Until then that application's audio is silent or lost. A dead aggregate should cause its tap to be rebuilt right away.

TapSet already has per-device listeners in rateListeners_, which installRateListeners refreshes after every build and rebuild. A rate-change callback posts to the Scheduler, checks a weak liveness token and calls restartMismatched. Nothing listens to the aggregates themselves, though. When the mix layer marks an aggregate dead and reports it, no device event follows, so the tap just sits there. I'll follow the rate-listener pattern with a separate aliveListeners_ map, keyed by aggregate ID and holding one listener per live tap's aggregate on kDeviceIsAlive. It is kept apart from the rate map because the IDs it tracks differ. installAliveListeners then runs at the same points as installRateListeners, in build and rebuild.

Edge cases. Taps with aggregateID 0 get no listener. Listeners for aggregates no longer in use are erased so stale IDs don't fire. The callback must also return early when isClosed_ is set. It should only restart when some tap with that aggregate actually reports !isAggregateAlive(), so that a property notification alone does not cause needless rebuilds. A test should kill an aggregate and check that restartMismatched runs without any other device event. It should also check that listeners follow the set of aggregates across rebuilds.